Today a hall can run only one server process, because a second process cannot listen on the port the first already holds. We want several shards of one hall to share a single port, so that load spreads across processes. The startup log should also make a shared listener easy to recognise.

Right now TcpServer::start opens the acceptor, sets reuse_address, then binds and listens. Reuse-address alone does not let a second live process bind the same address and port, so a second shard's bind fails. I want an opt-in setting, net_.reusePort, that sets SO_REUSEPORT on the native handle between reuse_address and bind. asio has no portable option for this, so I call setsockopt directly. If that call fails, I turn errno into the asio::error_code, so the error path that already handles open and bind failures reports it too. Leaving the setting off keeps today's behaviour.

The "listening on" log line should add a note when the port is shared, so logs show which processes are shards. The config parsing and the command-line option that set reusePort still need a look. A test should start several shards on one port, check that all of them start, and check that connections land on more than one of them.